When a conditional-compilation block (#If … #End If) opens above a procedure, the module outline currently treats the whole span from the #If down to the declaration as that procedure's header. This holds even when ordinary statements such as Option Explicit or a Dim sit between them. As a result, replacing or removing the procedure also takes those module-level statements with it. A block should count as a procedure's header only when no real statement stands between its #If and the declaration.

Right now `OutlineModule` records, for every procedure, the conditional blocks that were open at its declaration. When the procedure ends, the loop over `openAtDeclaration` picks the outermost block that closed before the End and makes its `ifLine` the procedure's `headLine`. For the first procedure it may also pull `startLine` up to just after `codeLineBefore`. The only exclusion is a block that opened before the previous procedure ended, and for the first procedure even that check is skipped. So a block like `#If VBA7 Then / Option Explicit / Dim x / Sub Foo` is claimed wholesale as Foo's head. `lastCodeLine` can't help here: it is only updated while `procedures` is empty.

I'll add a separate tracker, `lastStatementLine`. It gets updated on every logical line outside procedures that is neither comment nor blank, on the same path that already skips directives. In the head loop, a block whose `ifLine` is below that line is skipped, since a statement lies between it and the declaration. Because the loop continues instead of breaking, a nested #If that opens after the Dim can still become the head, which is the behaviour I want. The new check applies to first and later procedures alike. An #If at the same line as the last statement is impossible, so the strict comparison is fine.

Tests should cover four cases: a statement inside the block leaves `headLine` unset and `startLine` at the declaration; a nested #If after the statement still becomes the head; a block holding only comments still becomes the head; and a block before a second procedure with a Dim inside it is also rejected.